The developer keys for taking a screenshot (F12) and reloading every shader (F10) do nothing while the game runs. Each press should save exactly one screenshot at the window's current size, or recompile all shader programs. Holding the key down must not repeat the action. This matters for capturing frames and iterating on shaders without restarting.

Renderer::RenderScene draws the UI, the text components and the font manager's text, and then returns. It never looks at input, so TakeScreenshot and the shader manager's RecompileAllShaders can't be reached from the keyboard. The System singleton now has an inputManager pointer. I plan to check it at the end of RenderScene, after all text is drawn, so a screenshot holds the finished frame. I'll use InputManager::IsTriggered rather than a held-key check, so the action fires only on the frame the key goes down. I'll pass m_viewportWidth and m_viewportHeight to TakeScreenshot, because Resize probably follows every window change. The recompile call needs a guard on system->shaderManager.

I still need to check how IsTriggered behaves when no input manager has been created. Tests should cover two things. F12 held across several frames writes one file, Screenshot_0.png, and a release followed by a second press writes Screenshot_1.png. F10 destroys the old program object, and afterwards the "main" program and its uniform locations are valid again. That second test depends on the fixture registering the renderer's SetupShaders as the shader manager's setup function.